The command-line tool has no way to look up where a named place is. Users want to type a name, or the start of one, and get the matching places back, each with its country, coordinates and details such as a peak's height. That lets them find the latitude and longitude for a region without leaving the command line. When nothing matches, the tool should say so clearly and exit with a failure status.

Today orolith-cli has commands such as create and test. It has nothing that turns a place name into coordinates, even though the map side probably now has a search field backed by some place data. I want a find-place command that takes the name either as several words or as one quoted argument, so "Mount Rainier" and Mount Rainier parse the same way. Matching is by prefix: "mount rain" finds Mount Rainier, so the match is probably case-insensitive. Each match prints on its own line with tab-separated fields: name, country code, latitude and longitude to four decimals, and a free note such as "peak 4392 m".

For the process test, I pin down two things. A partial, lowercase name exits 0 with empty stderr, the first line is exactly the Rainier row, and at least two lines come back. A name with no match exits 1 with empty stdout and prints the message "no place found whose name begins with" followed by the quoted name, prefixed with orolith-cli. Leaving the name out should be a usage error, and other commands must still reject a stray word.